Nothing checks what a run reports when the output folder changes after the conversion tool has written the movie. The folder might be removed, its drive or bind mount unmounted, a parent made unsearchable, the folder moved or made read-only, or the exFAT card holding it pulled out and put back. In each case the batch must say where the movie really is, or that it is gone. It must never point to a path that does not show it. Each case needs coverage that pins the exact report and what is left on disk.

The commit tests already vary the drive, how the final name is given and what happens to an older movie under that name. All of them leave the output folder itself alone. The test drive helper can also only unmount cleanly. `ExfatDrive::unmount` calls `unmountRetrying`, and `remount()` has no way to take the card out while a folder on it is still open. So the window after the tool writes its temporary file and before the movie gets its final name is untested for changes to the folder. Those changes are what decide whether the batch's text is true.

I want one data-driven test built on a `Change` enum, with columns for `ready` and the expected `errorLines`. The temporary name is only known once the tool runs. The expected text therefore uses placeholders for the output, the moved folder, the temporary path and its file name, and the tool callback records the path it was given. Each callback then makes its change. Lazy unmounts use `umount2` with `MNT_DETACH`. The other cases use chmod, a rename of `out` to `out.moved` (sometimes followed by writing a file under the final name or making the folder 0555), removal of the folder, a rename in `real` under a bindfs view, or a pulled card. The callback returns `programEnded = false` with exit code 0.

One case needs the move to happen after the program's last check and before the rename. Renaming inside the tool callback would happen too early for that. So that case needs a hook in `UnfinishedFile` that runs just before the final name is given, and `cleanup()` clears the hook so no other test sees it. Probably that hook has to be added where the final rename is done.

Several edge cases shape the test. Root searches and writes any folder whatever its mode, so the unsearchable-parent and read-only cases skip when `geteuid()` is 0. Missing tmpfs, bind mount, bindfs or exFAT support skips the relevant case rather than failing it. A bind mount that was detached still takes a rename, so the movie in `real` may be under either name, but it must be whole and alone. A scope guard restores modes on `place` and `moved` so the temporary directory can be removed.

The kernel exfat driver keeps a detached drive working, so a pulled card only behaves like a real pull under exfat-fuse. `ExfatDrive` therefore needs a `Removal { Clean, Pulled }` choice on `remount`. `attach` has to record whether the daemon mounted the drive, and `canBePulled()` reports that. With `Pulled`, the drive is detached with `MNT_DETACH` before the daemon ends. The destructor keeps the clean path, and `remount(Pulled)` refuses with a reason when the kernel driver mounted the drive. Before the card is pulled, the temporary file is fsynced, as a tool that closed its file would leave it. `BindMount` and `FuseView` are used as helpers here, and whether `MovieOutput` already writes exactly these lines still needs a look.

The test pins down the exact `errorLines` text, `ready`, and that `programEnded` stays false. It also checks the disk afterwards for each case. After a drive unmount the mount point folder is empty. With the parent searchable again, the movie is under the final name. In a moved folder it is under the final name, or kept under its temporary name beside the other file, or alone in the read-only folder. After a view rename it sits under its unfinished name in the renamed folder. On a card put back it is under its own name with nothing under the final name.